Rows in the code editor are drawn with full text layout even when the font is fixed-pitch, and with shaping glyphs need not land one per column cell. For fixed-pitch fonts, each code-page byte should draw as its own glyph in its own cell. Text the font cannot cover should still render.

Right now Measure builds one styled QFont per style, and for fixed-pitch fonts it sets letter spacing so the advance matches CharWidth. PaintRow then draws each run through painter.drawText. That pays for shaping every paint, and shaping can merge or reorder characters, so cells can drift from columns. My plan is to build a QRawFont per style when the font is FixedPitch. For bytes 32 to 255, I map each byte through Cp1252ToUnicode and store its glyph index. An entry is 0 when the font returns something other than exactly one glyph. That gives a per-style table that needs no lookups at paint time.

Proportional fonts get an invalid raw font. Any run that holds a byte whose glyph is 0, or a byte below 32, falls back to drawText. That keeps coverage right without font fallback. I also track the byte of each display cell, with tabs as spaces, and position each glyph at i times CharWidth. Underline and strike-out pass through to the glyph run. A test should check that an unmapped byte forces the fallback and that a proportional font has no raw font.